When a read changes the day or night start times, the observer is only told that the whole settings block was stored. The views therefore cannot tell which values changed. The read should report exactly which time fields it stored, so the views update only those. The test should check that count per field.

Today the times step calls storeTimesByte for each byte. Whenever the result reports changed, it calls valuesStored(Block::Settings). The observer hears about a whole block, so the window has to treat all settings as changed. Because of that, the test counts Block::Settings entries in line.observer.stored. The fix is to report a field range instead. Steps 0 and 1 belong to DayStart and the later steps to NightStart, and each change is told as a range that starts and ends on that one field. I keep the existing condition: nothing is reported unless stored.changed. A byte that leaves the value as it was stays silent, so the told count does not change.

In the test I replace counting block entries with the RecordingObserver's per-field count. The test now sums storedOf(Field::DayStart) and storedOf(Field::NightStart) and compares the total with told. That pins down two things: the same number of notifications, and each one naming a time field. The other observer tests that compared stored against vectors of blocks have to move to field checks as well.